On the hotel tab's taxes page, a configuration reload can answer after the user has started editing and then undone the edit, or just as they begin typing. The guard only asks whether the page is modified now. A stale reply can then overwrite what the user typed. A reply asked before the user's last edit on that page should never replace it.

Today `_rechargerTaxes` waits on `_operations.onReload()` and calls `_taxes->recharger(*config)` whenever a config came back and `_taxes->modifiee()` is false. That checks the page's state only at the moment the reply lands. If the user edits while the read is out and the page is then back to unmodified, or the edit happened after the read was asked, the reply still lands on top of it. The host already drops replies that a save overtook through its held record, but that covers saves, not the page's own local edits.

I'll treat the page as its own held record. I capture `_taxes->edition()` when the reload is asked and require it to be unchanged when the reply arrives, keeping the existing `config` and `!modifiee()` checks as well. This is cheaper than cancelling the read, and it matches how the host guards its own record. The page needs an edit counter that bumps on every user change; that probably still needs a look. A test should start a reload, make an edit on the page, let the reply arrive, and check that it is ignored. It should also check that a reply with no edit in between is applied.